The development server accepts a purchase order whatever "montantTotal" the client sends, even when it disagrees with the order's own lines. Sales and credit sales are getting the same check. Orders should reject a mismatched total in the same way, so client bugs in totals show up during testing.

storeOrder walks the request's lines and builds `total` from them, probably by summing each line's amount, then appends the order to kOrders. The body's "montantTotal" is never compared with that figure, so a client that miscomputes its total goes unnoticed. I want the same rule the sale routes use, so I'll reuse cartTotalProblem from routes_cart.h instead of writing a second comparison. That gives one tolerance for every route: a gap under 1 passes, to absorb rounding. It also gives one message, "Le total envoyé ne correspond pas au panier", with status 422.

The check goes after the line loop, when `total` is known. It must come before anything is appended to kOrders, so a rejected request writes no order. A missing "montantTotal" probably reads as 0 through num, so it fails unless the lines total under 1. Tests should cover three cases. A mismatched total should return 422 with that message and add no order. A total within 1 of the lines should still be stored. An exact match should behave as before.